The import run opens the index of children for the hierarchy step without checking whether it is already open, and always closes it at the end. If the index is already open, the run reopens it and then closes an index it does not own. It should leave an already-open index alone, and it should behave the same way as the definition table does.

In RunSteps, step 21 uses a local ChildIndex struct held in a std::optional. Its constructor always calls OpenChildIndex, and its destructor always calls CloseChildIndex. It also dereferences attrib without a null check. Memory::BuildDefinitionTable has its own local struct that does the right thing. It opens the index only when attrib is non-null and IsChildIndexOpen is false, and it closes the index only if it was the one that opened it. So the two places follow different rules. The hierarchy step can therefore close an index that an outer owner still relies on, and what a second OpenChildIndex does still needs a look.

I will put one class, ChildIndexScope, in the shared header, just before HasTag. It will be non-copyable and follow the guarded rule, and both sites will use it. I keep the std::optional in RunSteps, probably so the index can be released before the clean-up. In BuildDefinitionTable, the condition reduces to the runMode check, and that file needs the optional include. A test should pin down three things: a nested scope leaves the index open after it ends, the outer scope still closes it, and a null attrib does nothing.